When a ring gauge finishes and shows a figure such as "30.93 GB reclaimed" or "6 GB found" in place of a percentage, a screen reader still treats it as a progress value. It hears values tick toward 100 as the ring sweeps to full, which contradicts what is on screen. A gauge like that should read as the figure it shows. It should give no value and send no value-change events while it sweeps.

A live count that gets a new target is also renamed on the spot. Its new name should only be told a moment later, once it has settled.

Right now a RingGauge always reports as a progress bar with a value. When setProgress moves it, ValueChanged goes out, including the final sweep to 1 on result panels that show a reclaimed or found figure. The only quiet cases this test file covers are an unchanged reading and a hidden gauge. CountUpBytes fires NameChanged as soon as setTarget is called. A reader gets the rename at once, and probably hears a flurry if targets arrive in quick succession.

I want a way to mark a gauge as showing a figure, so its accessible interface has no value interface and an empty Value text. It keeps the ProgressBar role and uses its accessible name as the reading. Its progress changes then tell nothing. I'd rather do that with an explicit mark on the widget than guess from whether a name is set, because the SmartScan ring carries a name while it runs and only becomes a figure at the end.

For the count, I'll hold the NameChanged back until a settle time has passed. That time should be a named constant from NameAnnouncer so tests can advance exactly that far. The tests need to pin several things down. A figure gauge, named, shown and driven from 0.4 to 1 across frozen-motion steps, logs no ValueChanged, keeps its role and name, and has a null valueInterface. The count logs no rename right after setTarget and exactly one, "14 GB", after kNameSettleSeconds. The Clean and SmartScan pages also need updating so their result rings read as the figure. Those pages now deliver their end news as a notification that becomes showing, where before it was an alert.